The C++ sources follow no single style. Some files indent `case` labels inside `switch`, others do not. Pointers are written as `T *` in some files and `T*` in others. Trailing comments are spaced differently from file to file. Long template signatures wrap in several ways, and short `if`/`for` bodies sit on their own line in some places and inline in others. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so that formatting stops showing up in real changes. Program behaviour must not change at all.

The exhaustive-search file works correctly, but its layout drifts from the rest of the project. In `scan_query` the `case Dist::...` labels of the metric `switch` sit one level deeper than the `switch` itself. The member comments in `ProductPlan` are aligned only one space past the longest member. Functions such as `select_candidates`, `rerank`, `gemm_search`, `exhaustive_query_batch` and the two `query_exhaustive_*` entry points keep `template <Real T>` on the same line as a long return type, so their parameters wrap and align far to the right. The closing `} // namespace` lines also use a single space. Other files are worse. They write pointers and references as `T *` and `const KernelSet<T> &`, and they split one-statement `if` and `for` bodies onto a second line.

The root cause is that nothing enforces a style. Each file reflects whoever last formatted it by hand or with their own editor settings. Fixing this piecemeal, as files are touched, would keep mixing formatting noise into real changes for a long time. So I apply one formatter configuration to every source and test file in a single pass. That pass is purely whitespace and line breaking, so later history stays readable.

For the settings, I pick what most of the code already leans toward and what reads well for this kind of numeric code. `case` labels go flush with their `switch`. Trailing comments get two spaces and are aligned within a block. The template head goes on its own line whenever the signature will not fit, with parameters wrapping under the opening parenthesis. `*` and `&` bind to the type. Short single-statement `if` and `for` bodies stay on one line. The column limit is generous enough that lines like the `heap.push(K.squared_euclidean(row, q, dim), j)` loop stay on one line. That matters because splitting those hot loops would hurt readability more than it helps.

The main risk is a change that is not purely cosmetic. I need to confirm that only whitespace and line breaks move. Tokens must stay the same, and comments must keep their wording, only shifting position. I also want to look at spots formatters sometimes mangle. These are the `INSTANTIATE` macro block with its `#undef`, comment alignment next to the `std::vector<T>` members, and the nested braces of the `case Dist::Cosine:` block, which must still close before the `switch` does. Include ordering probably also deserves a glance, in case the configuration sorts includes and a header depends on an earlier one.

Beyond this file, the same pass covers the tree-building code, the inverted-file query helpers and the SOAR rule tests, so the whole repository lands in the new style at once. It is probably worth adding a check-mode run of the formatter to CI or a pre-commit step. Otherwise the drift will come back.

No new behavioural tests are needed, since nothing semantic changes. The existing suite, including the SOAR rule text cases and the exhaustive query paths for float and double, must pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and that check becomes the guard against future regressions.